The product data stream's own GenApi node map is never exercised end to end. Nothing opens a real stream through the producer, reads its published description, and drives it beside the remote device's node map. Today's coverage checks description nodes against register records, but those records are a second hand-kept copy of the stream's custom registers, not the ones the stream itself registers. The two copies can drift apart unnoticed. I want a test proving that:

- the stream's settings lock while it acquires;
- it defers payload size to the device;
- AcquisitionStart through the remote node map fills the announced buffers.

At present the description-register test and the description writer both keep their own constant table of the data stream's two custom records, 14001 and 14002, at 0x50000000 and 0x50000004. The stream class itself adds a separate table, kStreamRegisters, in OnExtendRegMap. Nothing ties these together. If the stream's table changes, the published XML and the test that checks it would still agree with each other and both be wrong. So first I give GenTLDataStreamOV a static CustomRegisterTable() returning a span over kStreamRegisters. Then the writer and the description test take the records from it instead of from literals. The enum values RegLostFrameCount and RegEventNotification stay as they are.

With that single source in place, I want a behavioural test beside the existing Aravis node-map tests. It uses the same machinery as the others: a RemoteNodeMap for the device, the Cti() producer, and CreateArvPortDevice wrapped over the stream handle's GCReadPort/GCWritePort with the XML read by ReadPortDescription. ExpectPublished pins the file name bruvik_Virel_Datastream_1_0_0_261002141028.xml, so a change to the published stream description shows up here too.

The first point is payload size. The stream's "defines payload size" register, record 4006 in GenTLDataStream::RegisterTable(), should read 0. I look the address up from the table rather than hard-coding it, which keeps the test honest against the core module. If the stream doesn't define a payload size, its node map must not offer PayloadSize, and the device's value is the one to size buffers with. That is why the test includes core/modules/GenTLDataStream.h.

Next come the lock states. StreamBufferHandlingMode and StreamAuxiliaryBufferCount should be writable before DSStartAcquisition, locked while acquiring, and unlocked again after DSStopAcquisition. That exercises the StreamAcquisitionActive_Val-driven access in the description against the real stream state rather than against a mock.

The acquisition itself runs as follows:

- Announce and queue three buffers of the device's PayloadSize.
- Register EVENT_NEW_BUFFER and start the stream.
- Set TLParamsLocked and execute AcquisitionStart through the remote node map.
- Wait twice with kFarMs for a delivered buffer. For each, check that BUFFER_INFO_SIZE_FILLED is positive and no larger than the payload, then requeue it.

The edge I care about is the buffer memory's lifetime. The producer may still touch announced buffers until it closes, so the vector is declared first and outlives everything. Teardown mirrors setup: AcquisitionStop, unlock the TL params, stop the stream, unregister the event, flush with discard, and close the stream. Each step is checked, so a leak or a wrong state transition fails the test.

I use ASSERT where a failure would make later steps meaningless: opening the stream, the payload size, and the buffer events. I use EXPECT for the lock checks and the fill checks, so several problems report at once. Two delivered buffers are enough to show the stream is really streaming, not just completing one frame, while keeping the test fast.